The scene fuzzer's tracking check gives false alarms. When viewports are nested, a viewport can pass a world's tracking question up its chain to the viewports around it. Each of those outer viewports then also sees the hit marked and not served, and the fuzzer aborts because it does not show the asking world. Only the viewport that actually served the pick should be held to the rule.

Today, after a `ViewPort` forwards `listen_to_message`, the check aborts when six things hold: `checks('t')` is on, the viewport survived, `served` is false, `pick->hit` is set, `asking` is a listed world, and `mine` is a different world from `asking`. The trouble is that a pick passed up the chain still carries `hit` and still has `served` false when each outer viewport returns. An outer viewport legitimately shows a different world, so it trips the abort even though the innermost viewport was the one that saw the hit set and served it. Listeners return innermost first, so I can fix this by remembering which pick has already been judged. A file-level `served_pick` pointer is set by the first viewport that sees that pick unserved with the hit set. Every viewport further out then skips the check for that same pick.

I reset `served_pick` at the start of each `World::mouse_track`, so a new tracking pass starts clean. A reused pick address across passes then cannot suppress the check. I record the pick whether or not `checks('t')` is enabled, so the rule about who serves a pick does not depend on which checks are turned on. I leave `track_acts` as it is. Nested `mouse_track` calls restore `tracking_world` but not `served_pick`, which probably still needs a look. A test should build a viewport chain in which an outer viewport shows another world, and confirm there is no abort. It should also confirm that a wrong innermost viewport still aborts.